The BMP loader has its own rule for telling a truncated file (which should still load, with the missing rows left blank) from a header that claims far more pixel data than the file holds. Other image decoders need the same judgement, applied identically, so that one file is treated the same way by every format.

Today the BMP loader computes the claimed pixel block as stride times height in 64-bit arithmetic. It takes `present` as the bytes after the pixel offset and refuses the file when the claim exceeds 4 × present + 65536. The rule and its explanation sit inline here only, so any other decoder that wants it would copy the numbers and could drift. The image class's 1 GiB cap, `kMaxPixelBytes`, is in the same position. I am moving the plausibility test into a shared image/PixelBound.h and making `FCObjImage::kMaxPixelBytes` refer to the limit defined there. That way the bounds have one home. The loader then only asks whether the block is plausible.

The shared helper must keep exactly the current comparison: the same factor, the same slack and a strict greater-than. BMP results should not shift, and the "short file still loads" behaviour stays. I still need to check that `pixelOffset <= size` is enforced before the subtraction, so `present` cannot wrap. Tests should pin the boundary: a claim of exactly 4 × present + 65536 loads and one byte more fails. They should also cover a file with zero bytes after the offset and a modestly truncated file whose missing rows come out blank.